When a VTU/PVD time series has a field that is missing from the meta state, the reader drops it. This happens when the field is added after the meta state or dropped before it. Every field of every time step should appear as a result, and a step that lacks a field should simply have no values for it, so no data is silently lost.

Today the reader builds the result list only from the meta state's grids. An array that exists only in other time steps never gets a published id. Once results can come from any step, the id a state asks for no longer lines up with an array index in that step's grid. The arrays can also differ in order, presence or component count from step to step. So I have to remember what each published id stood for: its name with the " [point]"/" [cell]" suffix, its mapping, and its component count. I will store this per id without the component index, where the id is grid id × 1000000 plus the result number. A helper, localResultId, will look up the matching array in the requested grid by those three fields and return -1 after logging an error when the grid has none.

Component names are not part of the match, because they are only labels and may differ between steps. The database side also has to skip results that a state does not list. A test should write two tetra VTU steps with different arrays and check that both fields appear, each with values only in its own step.